A WAV header can declare a duration far beyond what an int can hold in milliseconds, for example 64 Hz with nearly 4 GB of samples. The player's Length, and probably Position, then overflow when converted. They should saturate at the largest int instead, and a test should cover this.

Today Length and Position in TMediaPlayer take the double seconds from Mix_MusicDuration or Mix_GetMusicPosition. They return int(seconds * 1000) when the value is positive and 0 otherwise. A header at 64 Hz declaring close to 4 GB of samples gives some 30 million seconds. That is billions of milliseconds, and converting a double outside int's range to int is undefined behaviour, so Length can come back as garbage or negative. Both methods share the same conversion, so I'll put one helper in the anonymous namespace and have both call it. It keeps the existing rule that zero, negatives and NaN map to 0; writing the test as !(seconds > 0) catches NaN too. Any product at or above double(INT_MAX) clamps to INT_MAX. Clamping is better than widening the return type, because Length and Position are int and callers depend on that.

The test opens a fixture, year-long.wav, which needs a header at 64 Hz claiming nearly 4 GB of data. Its data can stay tiny, but the header has to get past the isImplausibleWave check, which still needs a look. The test expects no open error and Length() equal to INT_MAX. The test includes climits.